When a gadget is added to a group in a window that is already open and drawn, the window grows to the new minimum size, but the tree is not laid out and redrawn at that size, so the new gadget can be missing or misplaced. The gadget should land at its proper place and show up. Separately, the platform layer's window hooks need each window's kind and, for a pop-up, the window that owns it.

When a group's minimum grows, `fit` works out the larger inner size and calls `ChangeWindowBox`, then calls `takeEdges` right away. The moved-or-sized message that follows compares the window's size with the size last taken. Because `takeEdges` has already recorded the new size, the handler sees no change and skips the layout and redraw. I will drop that early `takeEdges` from `fit` and let the message handler notice the change and do the placing and drawing. I am not adding a separate relayout inside `fit`, because the handler already does that work and one path is easier to keep right.

The test opens a small window and posts `kGroupAddTail` with a 10-pixel-tall red gadget into the column. It waits for the window to settle, then checks three things: the inner height is 34 (the old minimum plus 2 spacing and 10), the new gadget's top is BorderTop + 24, and the red pixel really appears inside the gadget. That last check catches the missing redraw, not only the geometry.

The hooks `windowKind` and `ownerWindow` need exported accessors that whoever installs the hooks can plug in. The kind accessor returns 0 for anything that is not a Window object. The owner accessor climbs the chain of parents and top-most objects, because a pop-up sits in its window's child-window group. The climb is capped at 64 steps so a broken chain cannot loop forever. In the existing pop-up test I will check that the kind is 2 and that the owner is the parent's platform window.